The export benchmark claims to compare each export against "cp of the same bytes", but the baseline it times is an in-process filesystem copy, not the cp program. The two can differ in speed, so the comparison shown in the report does not mean what its label says. The baseline should time the real cp command copying the written file, and the benchmark should fail loudly if cp cannot copy it.

ExportRow times the writer with Best and then times a baseline with fs::copy_file into dir/"copy" using overwrite_existing, removing the copy between runs. The row is labelled "cp of the same bytes", yet nothing runs cp. A library copy can take a different path than cp, so the number the export is held against is not the cp the label names. I want the baseline to launch the real cp so the row measures what it claims.

I'll add a small RunCp helper that starts cp with posix_spawnp, which looks the program up on PATH and passes environ; that means spawn.h and an extern declaration of environ. Launching through system() would also start a shell and fold its startup into the timing, and the from/to paths would need quoting. After spawning, I waitpid and treat a failed spawn, a wait that does not return that pid, an abnormal exit, or a nonzero exit status as an error, throwing a runtime_error that names the source file. That needs stdexcept. A baseline that silently fails would make the export look slow against a copy that never happened. The copy path becomes a string so it can go straight into argv. The cleanup lambda still removes the copy between runs, since cp then writes a fresh file each time. A check worth making is that a missing cp, or an unwritable destination, throws instead of producing a row.